Equation sets are inconsistent at their edges today. A set accepts any existing node as a member, even one with no set of equations, which the solver can't solve together with the others. When a member node is deleted, the set keeps a name that no longer resolves, and its equation still refers to that node's variable. Only nodes with their own set of equations should be accepted as members. A deleted member should leave the set, its variable should read as 0 the way a deleted parent's does, and values that depended on it should become stale.

Right now SetMembers checks only that each id is not the node's own and that FindNode finds it. Any node can therefore join, including one with a plain equation. Since the solver takes the members together, I'll look up the handle once and require that detail::TypeAt reports QNL_TYPE_EQUATION_SCC. A null id or a missing node gives -1, which should fail the same check. I'll update the header comment to match. StartsOfDependents is overridden here so the base invalidation reaches the members. The base InvalidateDependents now collects dependents through CollectEquationDependents, which already links members in both directions, so the override and the virtual hook can go.

For deletion I'm adding MemberDeleted(member). It returns 0 early in three cases: no network or no node at that handle, a node without an id, or the node being the set's own handle. It also returns 0 when the id isn't in members. Otherwise, inside detail::Guarded, it calls SubstituteZero, erases the name, and invalidates dependents. Whatever deletes nodes still has to call this, which needs checking. Tests should cover three things. A non-set node is refused with -2 and the set is left unchanged. Deleting a member removes it, and its variable becomes 0. Deleting an unrelated node leaves the set alone.